The archive tests each build their own throwaway suite root in SetUp and tear it down afterward. The AppMgr tests carry an identical copy of that code. This temp-root and environment setup should live in one shared place so every suite test gets the same isolated environment without duplicating it.

Right now ArchiveTest derives straight from ::testing::Test. Its SetUp creates a directory with mkdtemp from the pattern "/tmp/archive-test-XXXXXX" and stores it in m_root. It then points JZ_SUITE_ROOT at that directory and JZREG at its "registry" subdirectory. TearDown calls remove_all on the directory and ignores any error. AppMgrTest does the same with only the directory prefix changed. I want both fixtures to derive from a shared nuvtest::SuiteTest declared in support/suite_root.h. I'd rather have a base class than a helper function each SetUp calls, because it lets me delete SetUp, TearDown and m_root outright.

The Create helper and the other static helpers stay as they are. They read the environment, not m_root. I still need to grep the test bodies for any direct use of m_root. If one exists, the base class has to expose an equivalent member. The base class also has to keep the ASSERT on mkdtemp failing, the two environment variables, and cleanup that tolerates errors. A fixture test should check that JZ_SUITE_ROOT points at a fresh directory and that the directory is gone after the test ends.